In the WizardWindow test that checks every caption in both languages, the conditional check that one control sits below the previous one draws a compiler warning about an ambiguous else. The test file should build cleanly, even with warnings treated as errors, and behave the same.

The loop over the caption table compares each control with the previous one. When both share a parent and that parent is a QFrame, it asserts with EXPECT_GT that the control's y lies below the previous control's y. That EXPECT_GT is the sole statement of an unbraced if. Googletest's EXPECT macros expand to their own if/else construct, so compilers such as GCC probably flag this with -Wdangling-else. It is noise at best, and a build failure under warnings-as-errors.

The fix is to put braces around the if body. I could rewrite the condition as an early continue, or fold it into an EXPECT_TRUE with a boolean expression. But continue would skip the assignment of previous to control, and folding the check in would lose the readable y values that EXPECT_GT prints on failure. Braces keep the logic and messages exactly as they are. The test's meaning does not change, so no new assertion is needed. Other unbraced EXPECT-in-if spots in the file may still need a look.